When a registry text is read, every listed key copies its whole path of names into the builder's remembered last path. Long or deep paths are copied on each key for no benefit. Reading should avoid this per-key copy so large files load faster.

Right now openListed takes the names as a const reference. It counts how many leading names match m_lastNames, then assigns all of names into m_lastNames. That assign copies the full path for every key, even though the caller probably rebuilds names for each line anyway. The fix is to swap the vectors: m_lastNames gets the new path without a copy, and the caller's vector is left holding the path listed before. The loop that creates the missing children must then read from m_lastNames, because names no longer holds the new path after the swap. The comparison runs before the swap, so the shared-prefix count is unchanged.

I am not using a move, because swapping hands the old buffer back to the caller to reuse. The signature changes to a non-const reference, and a comment says the argument is taken. I still need to check each caller: it must clear or overwrite names before filling it again and must not rely on its contents afterwards. A test should read a deep tree with siblings and repeated prefixes and check that the structure comes out the same, including a key that is listed twice.